The check for whether the display offers OpenGL lives with the WGL emulation, even though it is a question about the display. It belongs with the other display queries: whether there is a display at all, exact screen pixels, and flushing. There it can serve callers beyond the pixel-format code, and the WGL header stays about WGL.

Today the Wgl file holds a private OpenGLMissing that probes once with a QOpenGLContext under a CQtMessageHold. It keeps the result in a static and builds "no OpenGL on this display" plus Qt's stated cause when there is one. AfxOpenGLMissing just forwards to it, and SystemHasOpenGL wraps the emptiness test for ChoosePixelFormat. The declaration sits in the WGL header even though the answer is about the display, not about WGL.

I'll move the probe itself into AfxDisplay as AfxOpenGLMissing, with the same once-only static lambda. That means including CQtMessageHold and QOpenGLContext there and declaring it in AfxDisplay.h, noting that it is only valid once Qt has started. Wgl then includes AfxDisplay.h instead of CQtMessageHold, drops the two helpers and the forwarder, and ChoosePixelFormat tests AfxOpenGLMissing().empty() directly. Other files that called it through the WGL header probably need their includes checked. A test should confirm that the message text and the caching are unchanged, and that ChoosePixelFormat still returns 0 when OpenGL is missing.